When a keyword's bytes are all common in the deck, the pair scan still has to use a common byte as its trigger. It then stops on almost every byte and is slow on large decks. A keyword made only of common bytes should be searched at a steady cost per byte. The choice should rest on how often the bytes stand side by side, both in ordinary deck lines and in the deck's own sampled lines.

Right now DeckBytes counts only single bytes from the sampled lines: a 256-entry array of counts and a total. Frequencies uses those counts, together with the ordinary-line table, to pick the rarest byte as a keyword's trigger. That choice cannot tell whether two bytes appear next to each other often. To choose which neighbouring pair of a keyword to compare whole, I need a share for each pair as well as for each byte. So I am giving DeckBytes a pair_share query, backed by a count for every possible pair of neighbouring bytes plus a pair total.

The table has 256 × 256 entries, which is too big to keep inline next to the byte array. I am using a vector that add() sizes only once a sample has at least two bytes. pair_share therefore has to return 0 before that happens, and also while the pair total is 0, so that it never divides by zero. The new member needs the vector include here.

A test should check three things: a sample of one byte leaves the pair share at 0; pairs are not counted across sample boundaries, with a sample of n bytes adding n − 1 pairs; and the shares of all pairs sum to 1.